When the compare command starts, it only empties the overview window's list before identifying the drive. It does not yet record that a differences overview is the one being requested. Until the differences are shown, the rest of the program can therefore still see whatever kind was requested before. The compare command should, in one step, mark the differences overview as requested and clear the list, so that everything reading the request agrees on what is coming. The header should also document that the compare command does this first.

Today the header declares ClearOverviewList, which the compare command calls before it identifies the drive. Its only job is to empty the window's list. Nothing at that point sets RequestedOverviewKind, so between the start of the compare and the call to ShowDifferencesOverview, the requested kind is probably left at whatever an earlier overview set. I want the start of a compare to leave the state consistent: requested kind 2 (differences) and an empty list.

I could keep ClearOverviewList and have the compare command also assign RequestedOverviewKind itself. That splits one intent across two statements, and a later caller could do one without the other. So I am replacing the function with one named for its purpose, PrepareDifferencesOverview, which does both. Its comment states exactly that, and the comment on ShowDifferencesOverview notes that the compare command runs it first. Because the old name goes away, every caller of ClearOverviewList and its definition have to move to the new function; the compiler will catch any I miss. I still need to check whether anything else used ClearOverviewList for a reason other than the compare. If it did, that caller should not now set the requested kind to 2. One edge case needs a look: the compare may stop before the differences are shown, for example when the drive cannot be identified. The requested kind then stays 2 with an empty list, and I need to confirm that nothing reads that state as a differences list to display. While in the header I am also realigning the trailing comments on the state externs and style constants; their values do not change.

A test should run the preparation step with a list that holds lines and a different requested kind already set. It should then check that RequestedOverviewKind is 2 and the list is empty.